Redealing one seat's hand from its own unseen cards plus the pile's runs up to RedealsPerSeat times per seat. Each try copies both groups into a scratch buffer, shuffles all of it and copies it back. Redealing should work in place and cost about one draw per hand place. It should still prefer cards that fit what the seat is known to lack, and keep the other hands fixed.

Today Redeal copies the seat's slice of deck_ and the pile's tail into pool_, shuffles all of it, runs PickFor on it, then copies the front back into the hand and the rest back into the pile. That is a full shuffle and two copies per try, although only the seat's places need new cards. I want a partial Fisher–Yates swap that works directly on deck_. An index map treats the hand slice and the pile tail as one range of n cards, so no buffer is needed and pool_ can go. For each place I draw from the cards not yet placed. I redraw up to DrawsPerPlace - 1 times while the card breaks one of lacks_[other], where a Lack applies only to places below its Cards. If no draw fits, the last one stays and replay_.Misfits catches it.

The range stays valid because slot stays below count, so n - slot is never zero. A seat with no unseen cards leaves the loop empty. Whether PickFor still has other callers needs a look. A test should check that the other hands are untouched and that hand plus pile keep the same cards. It should also check that a seat with a lack gets fitting cards when plenty exist.